The shared audio header declares only three narrow hooks for the music stream: whether it is active, render a chunk, and stop it. The fading code and the mixer cannot see the player's state directly. Framework sound playback, recording of the mixed output, Extended Module loading, saving and playback, and the node synthesiser are not declared there at all, so other source files cannot use them. The header should declare these subsystems properly, and the fading and mixing code should keep behaving exactly as it does now.

Right now the only music-stream surface in this header is three seam functions: `tesk_xm_stream_active`, `tesk_render_xm_stream` and `tesk_stop_xm_stream`. The fading code calls the stop seam when `fade_vol` reaches zero, inside the audio lock it releases just after. It uses the active seam in `tesk_music_is_playing` and `tesk_music_get_fading_state`. The mixer's `mix_in_xm` checks the active seam and then renders into `xmbuf`. Everything else about the stream (the player, the module format, the current music) is hidden behind those three calls. So is the rest of the audio engine: framework sounds, recording and the synthesiser.

I want the header to describe the real subsystems rather than wrappers. That means declaring framework sound control on channels 8 to 15, start and end of recording, and the XM module types (pattern, instrument, module) with load, save and length functions. It also means the player structures `xm_channel` and `xm_playstate` with their mixing entry points, the `tmusic` stream with `ps0` and `tesk_current_music` exposed, and the node synthesiser's generate and evaluate functions. Once `ps0` is visible, the three seams add nothing. Each only reads or writes `ps0.playing`, `ps0.module` and `tesk_current_music` or calls `tesk_mix_xm_chunk`. I could keep them as thin wrappers, but then two ways to reach the same state would live side by side. So I drop them and let the callers use the state directly.

For the callers, stopping becomes `sound_store(ps0.playing, 0)`. That stays inside the audio lock the fading routine already holds. For the playing check I add a small `stream_playing` helper in the fading file. It requires `tesk_current_music`, `ps0.module` and `sound_load(ps0.playing)`. The mixer inlines the same checks plus `fade == 0`, then calls `tesk_mix_xm_chunk(&ps0, xmbuf, count)`. The rule I document is that `playing` is cleared by the player at the song's end on the audio thread. It is therefore always read and written with `sound_load`/`sound_store`. Apart from that flag, `ps0` is changed by the main thread only under the audio lock.

Several edge cases need to be written into the header comments. Instrument record 0 is silence, so cell instrument numbers index the array directly and `instrument_count + 1` records exist. Sample data holds `length + 1` samples so interpolation can read past the end. The channel state ends before `buffer`, because a tick's shadow copies only the fields above it. `tesk_audio_end` returns null when no recording runs, and the buffer stays owned by the sound engine. `tesk_load_xm_from_file` returns null, with a log line, when a module breaks the limits or ends early. `tesk_calculate_xm_length` counts 64 rows for every order entry.

Other work follows from this. The definitions of the three seams have to go, and I still need to grep for any remaining caller. `ps0` and `tesk_current_music` must have external linkage where they are defined, and probably are static today. Every declared function needs a matching definition with the same signature, notably `tsound_set_volume`, `get_delta` and `synth_tesk_calloc`.

A test should pin down the fading behaviour. When the fade reaches zero, playback stops and `tesk_music_is_playing` returns 0. With no current music or no module, the mixer leaves the buffer untouched and the fading state reads 0. `tesk_audio_end` without a prior `tesk_audio_rec` returns null. A truncated module fails to load. The computed length of a module matches 64 rows per order entry at 22050 Hz.